Stepping a cursor forward or backward through an index tree does more work than it needs to. Each step looks up the new entry's sort key twice, once for the range check and again when the cursor lands on it. When the neighbour is in the same block, the tree reader also fetches that block again. Scans over large indexes should look up each key and block once per step, with no change to results or damage detection.

In `CursorState::next()` and `prior()`, the tree path moves the spot, calls `inRange(tree->keyAt(at))`, and then calls `setSpot(at)`. `setSpot` calls `keyAt(at)` again to fill `entryKey`, so every step reads the key twice. I want to read the key once into a view, test it with `inRange`, and pass it to a `setSpot` overload that takes the key. The existing one-argument `setSpot` stays and forwards `keyAt(at)`, so callers like `treeFirst` paths are unchanged. The view is safe to hold because nothing runs between `keyAt` and the `entryKey.assign` that could drop the reader's blocks. The copy still happens before `aimAtNamedBlock`, which may recover a journal, so the existing comment stays true. I considered caching the last key inside the reader, but passing it straight down is simpler and has no staleness to manage.

In `IndexTreeReader::next`, the order check calls `sortedBlock(to.block)` even when `to` is in the same block as `at`. I will reuse `b` in that case. The "les clés ne sont pas en ordre" damage check must still fire on out-of-order keys in both the same-block and cross-block cases. Tests should step across a block boundary and within a block, in both directions. They should check that range limits still stop iteration and that the returned rows are unchanged.